The hashing helpers can only compute a SHA-256 digest of a file on disk. The new journal and evidence-checking work needs to hash data already held in memory, such as a serialized record or a buffer. Without that, callers must write temporary files or duplicate the OpenSSL digest code.

Today the only helper is sha256OfFile, which reads a path and returns the digest as lowercase hex via QString::fromLatin1 over toHex. For in-memory data, callers would have to reimplement the OpenSSL calls. I'll add a sibling that takes a QByteArray. Since the bytes are already contiguous, the one-shot EVP_Digest with EVP_sha256 is enough; no streaming context is needed. The output stays identical to the file variant: a Latin-1 hex string of the returned length.

If EVP_Digest doesn't return 1, I'll throw FileSystemError with a plain "SHA-256 digest failed" message, so callers keep the same error type they already catch. An empty QByteArray should hash to the well-known empty-input digest, not throw. The size goes through std::size_t. Tests should pin down the empty input and a known vector such as "abc". They should also check that hashing a file's contents in memory matches sha256OfFile on that file. The header also needs the declaration.